The weighing screen is awkward to use at the scale. An operator can't see which trucks are on site waiting to weigh out, so taking one up means knowing or typing its number. After a save, nothing confirms what was stored. Escape can drop a half-typed entry with no question asked. During a weigh-out, net, amount and totals appear computed from a zero weight before any weight out is read. The screen should list the trucks in process and let the operator pick one for weigh-out. It should also confirm each save briefly, ask before cancelling, and leave the weight-out figures blank until that weight exists.

Today the session offers cancel() and the "C" in-process button, and the view renders whatever displayText returns for each variable. Nothing in the session says what was saved. Nothing lists trucks on site beside the form. Nothing marks whether the weight out has been read. So during WeighOut or OneStep, NET, UNIT, QTY, AMOUNT, TOTAL, AMVAT and GTOTAL get formatted from a weight that is still zero. That looks like a real figure and misleads the operator.

For the on-site list, I want a ui::RecordList owned by the session over its own opening of WDATA. A separate area means moving through the list does not disturb the record pointer the form works on. It is created lazily by onSiteList() because close() tears all areas down, so close() has to reset it. It returns nullptr when the session is not open or the area cannot be opened, and the view must cope with that. pickOnSite() takes the highlighted row's TRUCK, padded to 20 as the field expects. If the screen is browsing, it starts a two-step entry through PROADD, but only when the TwoStep button is enabled. If the screen is not then in WeighOut with the truck field open, it refuses. Otherwise it sets the field and runs fieldExit, so picking a truck goes through exactly the same check as typing the number. Blank trucks and past-end rows return false.

The pending figures need one flag, outWeightRead_. setStep sets it true for Browsing and Edit, and clears it on any other real step change. It comes back on when the weight is read, and also when W2 is typed in setFieldText where the site allows that. The weight-read path probably needs the same hook, and I still need to check that. displayText then returns empty for the out figures while outFiguresPending(). The notice is a one-shot optional, filled at the end of save() after PROGETC and drained with takeNotice(). It uses TICKET1 for weigh-in and edit and TICKET2 otherwise, plus the status caption. cancelAsked() asks kCancelQuestion through the yes/no prompt. It does nothing while browsing or when Cancel is disabled. The dialog wires Escape and F12 to these calls.

Tests should check several things. First, the out figures read empty after PROADD(WeighOut) and show once W2 is entered. Second, takeNotice() returns the message once and then nullopt. Third, cancelAsked() leaves the entry alone when the user answers No. Fourth, pickOnSite() from browsing lands in WeighOut with the truck loaded, and returns false on an empty list.